When an end is asked for from outside (a signal, the display gone), a hold taken at the same moment can be granted even though the process is already being ended. Work such as the updater placing an archive's files can then start and be cut off half way. A hold taken after the end is decided should be refused, and the caller should be able to tell.

Today EndHold is only a constructor and destructor with no result. While one lives, an end from outside waits for it. But nothing tells the taker whether the hold came too late. If the forced end is decided just as a hold is being taken, the constructor still returns as if the work is protected. The caller then starts the file placement and the process dies in the middle of it. The fix is to make the check for a hold and the decision to force the end one step, probably under the same lock the end path uses. A hold asked for after that point records that it holds nothing. It keeps a private held_ flag, false by default, readable through held().

The constructor has to set held_ only when it really counts itself in. The destructor must release only a hold it actually took, so the count stays right. Callers, the updater first, need a look: each must check held() and skip its work when it is false. Tests should cover two cases. A hold taken before the end delays the end and reports held() true. A hold taken after the end is decided reports false and never postpones the end or restarts the grace time.